A recording whose header claims a far longer length than it holds, such as 2,067 s for 3 s of content, is currently believed by the media probe. That claim ended up as the window's end mark, and a conversion of the whole file ran that long. For MP4 files the movie header's length can be damaged while the per-track lengths are still right. The probe should be able to read the movie length and the longest track length straight from an MP4 file, so that a contradiction between them can be caught. Damaged, cut or non-MP4 files must never yield a claimed length.

The probe takes the stop position the playback graph reports and trusts it. The only sanity check is the AVI index check. For an MP4, that reported length probably comes from the movie header (mvhd), so one damaged 64-bit duration field is enough to turn a 3 s clip into one of 2,067 s. I plan to give the probe a small reader, ReadMp4Lengths in media/probe/Mp4Lengths.h. It returns the movie length and the longest track length, both in nanoseconds. The probe then replaces the claim when the movie length runs well past the tracks: more than one and a half times the longest track plus a second. It also replaces it when the file's size spread over the claimed length gives fewer than 8,000 bits a second.

One alternative is to rely on the bits-per-second test alone, but that misses a large file whose mvhd alone is wrong. The other is to always demux the streams, which costs a full pass on every probe. Reading the two header lengths is cheap, and it points at exactly the field that goes bad. The full stream measurement runs only when either test trips, and even then the claim is replaced only if the streams hold less than half of it.

The reader walks boxes from the file's top level. It has to handle a 32-bit size, and a size of 1 followed by a 64-bit size, which large media data uses. It finds moov wherever it sits, including after mdat. Inside moov it reads mvhd, then each trak's mdia/mdhd. Both header kinds come in version 0, with 32-bit times, and version 1, with 64-bit times. The time scale sits after the creation and modification times, and the duration follows it.

Several edge cases matter. A track whose time scale is 0 states no length and must simply be skipped rather than divided by; the other tracks still count. A file cut inside the moov box, a file with no moov at all, and bytes that are not MP4 at all must give no result, so that the caller keeps the graph's length. Bytes of 0xFF make a first box with a size far beyond the file, which the reader has to reject rather than trust.

The tests go into the existing MpegStamps test file, next to the transport stream tests, so they can reuse its Bytes alias and probably its kThreeSeconds constant. I build boxes with a helper that can write the large-size form, plus builders for time headers in either version and for a trak wrapping mdia/mdhd. The reader takes a path, so each case is written to a mkstemp temporary file and removed afterwards. That is why cstdio, string and unistd.h are needed, along with the new header.

The first file puts ftyp first, then a large-size mdat, then moov. Its version-1 mvhd claims 2,067,000 at scale 1000, and it holds tracks of 38400/12800 (version 0) and 133324/44100 (version 1). The test pins down the exact movie nanoseconds, and the longest track computed as 133324 × 10⁹ / 44100 in integer arithmetic. The second file has a 3 s version-0 mvhd, a zero-scale track and a 3 s track, and both lengths come out as three seconds. Three negatives follow, each expected to return nothing: the first file with its last 20 bytes dropped, ftyp alone, and 4096 bytes of 0xFF.